Opening the HEVC encoder reports failure through a null pointer plus an optional QString out-parameter. Callers can drop the reason without noticing, and the style differs from the codebase's move toward result values. Opening should return the encoder or its error as one value, matching the other encoders and the movie writer.

Today HevcEncoder::open returns a unique_ptr and fills a caller-supplied QString* on failure. A local helper, fail, writes the message into that pointer when it is given and logs a warning. The helpers it calls, unusableVideoSettings, newVideoEncoderContext and openVideoEncoder, pass errors back through a QString reason, so every step repeats the same check-assign-return-null pattern. The H264 and AAC encoders and the movie writer are being moved to Result values at the same time. So the header now includes platform/Result.h and declares open as returning Result<std::unique_ptr<HevcEncoder>>, with the default error argument gone.

I keep one logging helper that takes and returns a ResultError, so each step reads as "if the result failed, return fail(its error)". Each call site has to change. Mp4Writer::open moves the encoder out of the result. Any other callers still need a look, because the old default argument let them ignore errors entirely.

Tests should pin down three things. Unusable settings return an error whose text matches the validator's message. A valid configuration yields a non-null encoder. A failure in context creation or in opening the encoder carries that step's message through unchanged.